The Xvfb display test waits for the X server to answer by counting polls, so its patience is a side effect of the loop count and sleep length. On a loaded machine that may be too short. The wait should be bounded by the same shared time budget the other tests now use, so slow hosts do not fail spuriously.

Today AnXServerAnswersWhileItRuns starts Xvfb and then polls probe_x_display up to 200 times, sleeping 50 ms between tries. The real budget is therefore implicit. It also stretches whenever a probe itself is slow, because each probe's own duration adds to the wait. Other tests are moving to a shared wait constant, test::kWaitMs from support/wait.h, and to deadline-based helpers, so this loop should follow the same rule. I am replacing the counter with a QDeadlineTimer set to test::kWaitMs. The loop still sleeps 50 ms between probes and stops as soon as the server answers or the deadline passes. Bounding the loop by the deadline ties the budget to wall-clock time instead of to a count of tries.

I leave the startup check alone. waitForStarted(5000) is about whether Xvfb exists, and its GTEST_SKIP stays. The wait helpers in support/wait.h have a wider API than this simple poll needs. I am not touching them here, so I only include the header for the constant. After the loop, the final probe_x_display call and its assertion are unchanged. A timeout still reports the probe's error and Xvfb's output.